The compress walk test only covers files that arrive in a single read. A file whose content comes back in more than one read is never exercised, so a packer that drops or truncates the rest after a short read would go unnoticed. The test should make a packed file arrive in pieces and confirm it unpacks byte-for-byte.

The walk test builds a small tree under src and uses test::FaultySystem with a fixed listing order to check that Pack visits entries pre-order and skips dot folders. It then unpacks to out and compares a few files, but every read returns its whole file at once. I'm adding one more fault to the same test instead of writing a new one: sys.splitFirstRead["a.txt"] = 3 so the first read of a.txt probably returns only 3 bytes. Putting it here means the short read lands in the middle of a real walk, between other entries.

The existing names assertion should hold as it is, since splitting a read ought not to change order or names. The new check is that tree["a.txt"] equals "src/a.txt" after unpacking, which catches a lost or cut-off tail. FaultySystem probably needs splitFirstRead support, and that still needs a look.